The kerning canvas misbehaves when the kerning value pulls the right glyph back past the left one, which is easy with narrow glyphs. If the two advances plus the value come to zero or less, the pair is drawn off-canvas or mirrored, and dragging right lowers the value instead of raising it. Even short of that, a right glyph that starts left of the origin, or ends inside the left glyph, gets clipped at an edge. The whole pair should always stay in view, and dragging right should always increase the kerning.

Today the canvas sizes its drawing from one number: `fitScale` takes the left advance plus the right advance plus the kerning value, and divides the available width (less 40 points of margin on each side) by it. The smaller of that and the height-based scale wins. `Mapping` then places font x 0 at the left margin. `drawPair` gives up only when the scale is not finite. `handleMouseDragged` divides the pointer's travel by the same kind of scale, computed from the value at the press, and it stores the result only if it is finite.

That sum is the pair's width only while the right glyph starts at or after 0 and ends at or past the left advance. Once the sum is negative, the width-based scale is negative and always smaller than the height-based one, so it wins. The drawing then flips across the margin, and the drag divides by a negative number, so moving right lowers the value. When the sum is exactly zero, the width term is infinite and the height scale is used. That scale is sane, but the right glyph starts left of x 0 and is drawn past the left margin. When the right glyph ends inside the left one, the sum is smaller than the left advance, and the left glyph overflows the right edge.

I want the fit to cover what is actually drawn. That is the span from the minimum to the maximum of 0, the left advance, the right glyph's origin (left advance plus kerning), and that origin plus the right advance. This span is never negative, and it is positive whenever either glyph has width. The mapping also needs that minimum as an x offset, so I'll add a `left` field to `Mapping`. Then `map` and `x` can subtract it, and `map` can go through `x` and `y` instead of repeating the arithmetic. I'll return scale and left together from a static `fitPair`, keeping `fitScale` as the plain "fit this many units" helper with its parameter renamed to `extent`. Guarding only the drag and leaving the drawing clipped would fix the sign but not the view, so that alternative falls short.

The no-room case needs one clear rule. If the canvas is smaller than its margins, the scale comes out negative or non-finite. I'll have `fitPair` report 0 in that case, and both callers treat a scale of 0 or less as "do nothing". `drawPair` returns early. `handleMouseDragged` still marks the drag as started but leaves the value alone, which replaces the old check on a non-finite value. A degenerate pair with zero width would give an infinite width term, and the height scale covers it. The header comments for `fitScale` and the new `Fit` also need updating.

Tests should pin down `fitPair` on a plain pair and on a pair kerned narrower, where left is 0. They should cover sums below zero and equal to zero, where left goes negative, a right glyph ending inside the left one, where the extent is the left advance, and a canvas lower than its margins, where scale is 0. A rendering test with a negative sum should check that both glyphs are inked with a gap between them, and that drags move the value forward at the press's scale. The existing test that drags on a canvas with no room should still leave the value finite.